Converting C++ results into numpy arrays is scattered. Each binding file keeps its own small helpers with ad hoc names, such as pose_to_array, vector_array and joint_rows_array, so the same conversion gets written more than once. I want a single consistent set of conversions in the shared binding support, so bindings stop duplicating them and stay uniform.

Right now the shared support file has pose_to_array, which builds a 4×4 float64 array from a Pose. The other conversions live elsewhere: vector_array, an anonymous helper in the Arm binding that copies a JointVector into a length-6 double array, and joint_rows_array, which copies a vector of JointVector rows into an (n, 6) array. I'll gather these into one overloaded to_python family in the shared file. It covers a JointVector, a vector of JointVector, a vector of int64 and a Pose. Overloading on the argument type lets call sites like turn_variants just return to_python(out) without needing to know which helper name applies.

The Pose body stays as it is. The new overloads go through array_copy, giving shapes {6}, {n, 6} and {n}. Every caller of pose_to_array, vector_array and joint_rows_array needs updating, and so does the shared header declaration, which I still need to check. Tests should confirm the dtypes and shapes, including an empty rows vector giving shape (0, 6).